A plugin command can leave the page waiting forever, or get two answers. If a handler returns without ever calling its responder, the page's promise never settles. If a handler answers twice, the page gets both. What I want is a guarantee at the dispatch layer: every bridge call gets exactly one answer. If the plugin answers more than once, only the first answer counts. If every copy of the responder goes away without an answer, the page gets an error saying the command did not answer. An unknown command still gets only the "not found" text.

Today dispatch_command builds invocation.respond as a lambda that captures the responder, key, callback and error id, and forwards each call straight to the responder. Nothing counts the calls, so a handler that calls respond twice sends two responses. Nothing notices when the lambda is destroyed without being called, so a handler that returns true and drops the responder leaves the page's callback pending forever. The only fallback is for a handler that returns false, which gets the command-not-found failure. Because plugins are being reshaped around shared command tables and answer helpers, this contract should live in one place and not depend on each handler being careful.

My plan is a small object held by shared_ptr that all copies of the respond function share. It has an atomic answered flag. answer() forwards only the first response. The destructor sends a failure with "Command X did not answer" if nothing was sent. That covers both timings. If the handler drops the responder during the call, the error goes out as soon as dispatch_command returns, because the last copy then dies. If the handler stores a copy to answer later, the error waits until that stored copy is released, and only then. I prefer this to checking after handle_command returns, because a synchronous check would break legitimate asynchronous answers. The atomic matters because an async answer may race the destructor or another answer on a different thread. The unknown-command path must now go through invocation.respond and not through the old fail path. Otherwise the destructor would add a second, "did not answer" error after the not-found one.

I also add did_not_answer_text next to command_not_found_text so the wording is shared.

The test uses a careless plugin. For "version" it answers twice, and only "first" should arrive. For "name" it drops the responder, and exactly one error should arrive with the original command, callback 11, error id 22 and the did-not-answer text. With keep set, the plugin stores the responder: nothing should arrive until the stored copy is cleared, then exactly one error. An unknown command should give exactly one response, carrying only the not-found text.